The HTTP and HTTPS transport tests still hand the event host's settings object straight to the download and request entry points. The transport is moving away from depending on the host's whole settings type and will take a narrower per-fetch configuration built from those settings by the updater session layer. Until the tests follow, they no longer match the transport's signatures, so the plain-download, chunked, trickle, auth, proxy and certificate suites cannot run against it. Update the tests to pass what the transport now expects, keeping every scenario and expected result unchanged.

Today every call in this download test file goes through `http_.DownloadToFile` or `http_.DownloadToBuffer` with `host_.settings()` as the third argument. That includes the `ToFile` helper in the fixture and the direct buffer downloads in the gzip, refused-range, kept-connection, chunked, trailer, lengths and null-buffer tests. The same pattern appears in the slow-trickle, HTTPS fixture, HTTPS auth, auth-failure, certificate and proxy suites. There `https_.DownloadToBuffer`, `https.DownloadToBuffer` and `http_.Request` all receive the raw host settings.

The need comes from the transport side. I want `CHttpTransport` to stop knowing about the test host's settings type and accept a fetch configuration that the session layer derives. The session code will provide the conversion in `updater/engine/session/host_fetch_config.h` as `FetchConfigOf`. Once the transport's parameter type changes, every caller that passes `host_.settings()` has to convert first. The tests are callers like any other.

I could add an overload on the transport that still takes the host settings and converts internally. That would leave the tests alone. But it would keep the dependency I am removing and put session knowledge back into the net layer. I could also have the fixtures build a fetch config by hand, field by field. That would duplicate the mapping and let the tests drift from what production uses. Wrapping the existing `host_.settings()` in `FetchConfigOf(...)` at each call site keeps the tests driven by the same host settings as before. It also makes them exercise the real conversion. I will make the change inline at each call rather than caching a config in the fixture. Some tests, such as the auth and proxy ones, probably adjust the host settings before fetching, and a cached copy could go stale. Converting at the call captures whatever the settings are at that moment. Whether the conversion copies or refers to the settings still needs a look in the session header. Either way, per-call conversion is correct.

For edge cases, the arguments after the config stay the same: the response pointer, the progress word, the constant 7 in `ToFile`, the zero flags, and the partial-file path or nullptr. The null-buffer test must still yield `kUpdResultTooSmall` and drop the connection. The refused-range test must still see status 200 with the partial file in place. The kept-connection test must still find `tcp_.IsConnected()` true after two downloads, so the conversion must not disturb connection reuse. The trickle tests depend on timing. The roughly one-minute cut and the immediate abort result must not change, which means the config has to carry the same timeout-relevant values the transport previously read from the settings.

Beyond this file, each of those other suites needs the new include and the same wrapping at every call site. The auth-failure helper's `http_.Request` call changes too, not just the downloads. The build files for these test targets probably need to link or see the session library providing `FetchConfigOf`. I still need to check that dependency before the tests will compile.

No new test is strictly required, because the point is that behaviour is unchanged. The existing expectations are the pin. They cover chunked decoding into the buffer, resumption and refused ranges, trailers read away, bodyless answers within the time bound, proxy tunnels with and without authentication, the certificate check, and the trickle cut and abort results. All of them must pass exactly as before. A small direct test of `FetchConfigOf` would belong with the session code, not here.